A replacement file is written to a temporary file and then renamed over its target. Today there is no way to read back bytes already written to it before commit. Callers that want to verify or hash what they wrote, or re-read an earlier region, have to keep their own copy in memory. We want to read a range of the already-written new file, with a plain false result when the range cannot be fully read. Later writes must continue exactly where they left off, on both Windows and POSIX.

On Windows the temporary is created with CreateFileW using only GENERIC_WRITE | DELETE, and the POSIX side opens it with O_WRONLY. Neither handle can be read, so the first step is to widen the access to GENERIC_READ and O_RDWR. The sharing flags and CREATE_NEW / O_EXCL semantics stay as they are, and so does the sticky-error write path through writeSticky.

For the read itself I route both platforms through files_shared::readFully with a per-chunk callback, so short reads and looping are handled in one place. The callback returns a byte count, zero at end of file, or -1. On POSIX, pread is the natural choice because it takes an explicit offset and leaves the file offset alone, and I retry on EINTR. On Windows there is no true pread. I could seek, ReadFile, and seek back. A positioned ReadFile with an OVERLAPPED offset reads the same way, but on a synchronous handle it still moves the file pointer. So I save the current position with SetFilePointerEx(FILE_CURRENT) and restore it afterwards. That way the next write() appends where it should. ERROR_HANDLE_EOF maps to zero so that reading past the written end comes back as a short count, not as an error.

Success means readFully returned exactly size. A missing handle returns false right away, and a failure to save or restore the pointer also returns false. Tests should cover three cases. First, a readBack of written bytes returns identical data. Second, a range extending past what was written fails. Third, a write issued after a readBack lands right after the previous write, not after the read region, and the committed file is intact.